The rotating-ring header still offers no-argument versions of the hand-count, ring-count and ring-turn routines that act on the game's own position through program-wide names. Those names are going away, so these versions should go too. Callers should pass the position they mean explicitly.

Under #ifndef TESSORA_PURE this header wraps 調査_持駒数, 調査_回転盤上駒数, 回転盤_右回転 and 回転盤_左回転 so they act on the global KYOKUMEN. The two turn wrappers also clear SENTAKU before turning. The program-wide references such as KYOKUMEN, SENTAKU, SEIRYOKU and NARI_KOMA are being replaced by values held in the owner and handed down as parameters. Once those extern declarations are gone, these inline wrappers cannot compile, so I remove the whole block and keep only the forms that take a Kyokumen. I do the same with the matching blocks in the rule and mate headers.

The risk is the selection reset. Every caller of the no-argument turn wrappers probably has to clear SENTAKU itself, now TAIKYOKU.shinkou.SENTAKU, before calling the positional version with TAIKYOKU.pos. Otherwise a stale selection survives a ring turn. Each such caller above core still needs a look. A test should confirm that after a turn from the controls the selection is zero and that the counts read from the position are unchanged.